The core data-model header names its cell types, record-table entries, track-plan type and variant kinds in Italian, while more and more of the surrounding code is written in English. Readers who don't know the terms have to translate names like the slowdown cell types, the fixed record slots or the per-metre plan before they can follow the compilers and the grid scan. I want these model names to read in English, consistent with the rest of the code that uses them. The numeric values must stay exactly as they are, because they are tags and codes in the line and service files.

This header defines the vocabulary that the compilers, the grid placement code and the file reader share. The `tipo_cella` namespace holds the byte codes written into each `cella`: 0 for an empty cell, 1 for a signal, 2 to 6 for the slowdown and speed-limit boards, 10 to 14 for stops, tunnel markers, the two abbattimento kinds and name boards. `cella_libera` treats a cell as free when it is empty or holds only a tunnel marker. `Percorso` is the grid vector. `Voci` is the 87-entry record table, `voce_fissa` names its fixed slots from 80 to 86, and `Tracciato` with `TipoVariante` describes the per-metre plan, where the first two metres are 16-bit integers and later computed metres are doubles.

The need is readability. The sibling files are already being moved to English: `Cursore` becomes `Cursor`, `CompilatoreTreno` becomes `TrainCompiler`, and `utilizzabile` becomes `usable`. Those files refer to these model names, so this header has to move in the same step. Otherwise the callers would mix two languages across one call, for example `usable` calling `cella_libera`. I'll rename to `cell_type`, `cell_is_free`, `CellGrid`, `record_count`, `RecordTable`, `fixed_record`, `VariantType`, and `TrackPlan` with `points`, `computed`, `exists` and `rows`.

I'm not adding aliases that keep the old names alongside the new ones. An alias layer would leave both vocabularies in the code indefinitely. The compiler already finds every use, so a clean cut is cheaper. I'm also deliberately not translating everything in one pass. `cella`, `voce`, the `tipo` field and method, `segnale` and `abbattimento` keep their names for now. `abbattimento` in particular has no settled English term. Grid-owning members such as `Form1::percorso` also stay as they are. This keeps the step reviewable and avoids guessing at domain terms, which is why the suffix form `abbattimento_without_value` is a half-translation.

Every constant keeps its value exactly: the cell codes 0 to 6 and 10 to 14, the record indices 80 to 86 with 87 entries, and the variant tags 0, 2 and 5. These are bytes and tags in the files, so they are the file format itself. `TrackPlan::tipo` keeps its logic. Metres at or beyond `computed` are empty, metres below 2 are `int16`, and the rest are `float64`. `cell_is_free` still accepts empty and tunnel-marker cells only.

I need to watch for new names colliding with existing ones. `VariantType::empty` and `cell_type::empty` live in separate scopes, so they don't clash. `int16` as an enumerator in a scoped enum doesn't collide with `int16_t`. The short names `line`, `train` and `general` inside `fixed_record` are qualified everywhere, so they're fine. In the placement file, the helper is renamed `index` inside an anonymous namespace. That probably compiles cleanly, but I should check that no system header brings a global `index` into that translation unit. Beyond that, every user of `Percorso`, `Voci`, `voce_fissa::*`, `tipo_cella::*` and the `Tracciato` members has to be updated: the compilers, the placement functions, the reader and writer, and probably any test helpers.

Since this is a pure rename, the tests should pin down behaviour rather than names. They should assert the numeric values of every `cell_type` and `fixed_record` constant and of the `VariantType` tags. They should check that `cell_is_free` is true only for empty and tunnel-marker cells. They should check `TrackPlan::tipo` at metres 0, 1, 2 and at `computed`, and that `exists` is false for an empty plan. Compiling and reading a sample line, then comparing the resulting grid and record bytes with the output from before the rename, would confirm nothing moved.